The swatch grid's placement (origin at 3, 10-pixel pitch, 32 per row, 8 rows) is written down twice. The editor's drawing header has it as constants, and the palette hit-test in EntryAt uses bare literals. If one copy changes, clicks would pick the wrong entry. The layout should be defined once and shared by both.

Today the editor header declares kSwatchOrigin, kSwatchPitch, kSwatchesPerRow and kSwatchRows itself. EntryAt in the palette operations works out the row and column from the same numbers, but as the literals 3, 10 and 32. Nothing ties the two together. A later tweak to the drawing layout could leave the hit-test mapping clicks to the wrong table index.

I'll move the four values into a small logo-level header in namespace logo. EntryAt can then use them directly, and the editor header brings them in with using-declarations, so existing unqualified uses in the UI keep compiling. Moving them down to logo, and not having logo include the UI header, keeps the dependency pointing the right way. The file comment now points at that header and stops repeating the numbers. EntryAt keeps its 64-bit arithmetic and its modulo-256 cast. A test should pin that EntryAt at (3,3) gives 0, that one pitch right gives 1, that one pitch down gives 32, and that the last swatch gives 255.